The fake screenshot portal can only run on a private bus it opens itself. A stand-alone fake portal program needs to drive it on a connection that program already holds, and to watch the game's calls as they happen. Both uses should share one implementation.

Today the FakePortal constructor takes a PrivateBus and opens a connection named "fake-portal" on it. The destructor unconditionally calls QDBusConnection::disconnectFromBus with that hard-coded name. Every call is appended to `calls` and nowhere else. A program that already has its own connection therefore cannot reuse the class. If it tried, the destructor would still disconnect "fake-portal", a connection it never made. The bus names the portal claimed would also stay registered after it is destroyed.

I am adding a second constructor that takes a QDBusConnection, and making the PrivateBus one delegate to it. A member, m_ownsConnection, records whether the portal opened the connection. The destructor always unregisters the object and both service names, but disconnects only a connection it owns, and by m_bus.name() rather than the literal. I am also adding an `echo` flag and a private `record` helper that every handler uses. The helper appends to `calls` and, when echo is set, also prints the call on a line of its own, which is why the source includes cstdio. A test should check that a caller's connection stays usable after the portal goes away, and that the service names are released.